The rules that decide whether a staged name on the volume holds something an earlier staging left, and that remove it only in that case, live privately inside the patch-staging code. The same goes for opening the staging volume only when root alone can change it. Other parts of the updater need to look at or clear the same staged names. Today they would have to copy these checks, and the copies could drift apart. The wanted outcome is one shared set of rules, so that every caller judges and removes staged forms the same way and staging behaves exactly as before.

Today the staging code keeps four pieces as file-local statics. IsFolderForm treats UPDT_STAGED_PACKAGES as the one name that should be a folder. OnVolume joins gszVolume and a name. StagedFormAt returns 1 when the name holds a form a staging made, 0 when nothing stands there, and -1, logged, for anything else. RemoveStaged acts only on a 1, removing the form and then fsyncing the volume. Inside UPDTStagePatch the volume is opened inline, and only when qvx::RootOnlyPath(gszVolume) holds. That open uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC; otherwise the code logs that the volume is not root's alone and leaves st.vol empty.

The trouble is reuse. These checks encode careful judgements, and other updater code will probably want to inspect or clear staged forms too. StagedFormAt uses fstatat with AT_SYMLINK_NOFOLLOW. It wants a regular file for archive names and a directory for the packages name, owner uid 0, and no group or other write bit. For the folder it also asks the share database: a TENVShareGetByAttrStr hit, or any error other than TENV_ERR_NO_SHARE, means the folder is left alone. Copying that logic elsewhere invites drift, and drift here would mean one path removing something another path would have refused to touch.

So I move IsFolderForm, OnVolume, StagedFormAt and RemoveStaged into a shared unit under qvx::updater, with a header this file includes. I pull them in with using-declarations so the call sites here stay unchanged. I also fold the guarded volume open into a function, OpenStagingVolume, that returns the Fd. UPDTStagePatch then just assigns it to st.vol, which relies on qvx::Fd being move-assignable. I prefer moving them over exporting them from this file, because this file is the staging entry point and other callers should not depend on it. OtherArchiveForm and InUpdateDir stay here, since only staging uses them.

The behaviour must carry over exactly. A volume that fails RootOnlyPath must still produce an empty Fd and the same log line, so the later checks in UPDTStagePatch still stage nothing. An open that fails on a root-only path must still yield an invalid Fd. RemoveStaged must still return true when nothing stands there, and false when the name holds a share, a link or someone else's file. It must also still treat ENOENT from unlinkat as success, and report the fsync result. OnVolume must still build its path from gszVolume, so the shared unit needs that global's declaration.

Once the moved code is gone, this file may no longer need some of its includes, such as the share database or RemoveTree headers. Other parts of the file may still use them, though, so that needs a look before trimming anything. The build files have to pick up the new source. The remaining uses of StagedFormAt and RemoveStaged further down in this file should resolve through the using-declarations without edits.

A test should pin down how StagedFormAt classifies each case on a scratch volume:
- a missing name gives 0;
- a root-owned regular file at an archive name gives 1;
- a symlink, a directory at an archive name, a file at the packages name, a non-root owner, or a group-writable mode each give -1;
- a packages folder that the share database names as a share's path gives -1.

RemoveStaged should clear only the cases that give 1, and leave the others in place. OpenStagingVolume should return an empty Fd for a path that is not root's alone.